The local LLM server sometimes fails to start. Which memory-lock option we pass depends on how the build downloads its server. Builds without a release archive pass `--load-mode mmap+mlock`, and builds with one pass `--mlock`. The program that is actually installed may only understand the other form, or neither. The option should instead be whatever the installed program's help lists, or be left out.

Separately, when Velto crashes, its server keeps holding the port. Every later start then fails with "port … is already in use". The next start should recognise our own leftover server and end it first. Any unrelated process must be left alone.

Today the memory-lock argument depends only on configuration. With no `server_archive_url` the command line carries `--load-mode mmap+mlock`. With an archive URL it carries `--mlock`. Everything else is the release build's list. That assumption breaks in two ways. A packaged llama-server on the system may be newer or older than we expect. A build configured with an archive may still end up running a program that only knows load modes. In both cases the server rejects its arguments and never becomes ready. The reliable source is the program itself, so I want to run it once with its help option and read which form it lists.

Reading the help needs care, and the tests should pin each case down. A release build lists `--mlock` as an option. A newer build lists `-lm, --load-mode MODE`. In that build "mmap+mlock" and the word "mlock" also turn up in description text such as "(if not using mlock)". So a plain substring search is wrong. I need to match option tokens exactly. A line like `--no-mlock-please` must not count, and neither must `--mlock-all`, an option that merely begins with the same letters. When neither form is present, the memory-lock argument is dropped and the rest of the command line stays in order. Running the program costs a process start, so the result should be cached per program file. Two starts of the same service should ask the help only once. The fake server probably needs a setting for the help text it prints, plus a counter file in the server directory the test can read. The main test then expects exactly the release build's 19 arguments, because the fake's default help lists `--mlock`. I'll table the four help texts and check that the configured archive no longer decides anything.

The leftover server is the second problem. The port check refuses to launch when anything already listens, which is correct for foreign listeners. Our own orphan is different. I plan to record the running server as its pid and process start time in a pid file under `~/.velto`. On the next start, the service reads that file and checks three things: the pid is alive, its start time matches the record, and it is running our server program. If all hold, it kills the process with SIGKILL before the port check. Comparing the pid alone is not enough, because pids get reused. The start time guards against a new process with the same id. The executable check guards against an unrelated process that happens to share both. The start-time lookup, `ProcessStartTime`, will be shared with the tests.

The tests for this table three cases. First, a genuine leftover started in the server directory and serving health. It must be reaped as SIGKILLed, and the new server must get a different pid. Second, a `sleep` process named in the file. It must survive, and the start must succeed because the port is free. Third, a real server whose recorded start time is off by one. It must survive, and the start must fail with the existing "port … is already in use" message. Afterwards the file should hold the new server's pid and start time followed by a newline, and it should disappear once the server stops.

The test helpers need a way to start a leftover that the test can reap. A shell that changes directory and execs the program keeps the pid and the executable the same. They also need a reap helper with a time limit and a writer for the pid file. Between cases I reset the service and delete the fake's argument file, so each case starts clean.

A real-server test should repeat both behaviours against the system llama-server. It sets an archive URL, so it also checks that probing the help wins over configuration.